Renaming a shift plan today leaves employees still naming the old plan in their shift field. Deleting a plan that employees still carry removes it from under them. A rename should carry over to those employees. A plan that is in use should be refused deletion rather than orphaning references.

This header declares the plan record for T_PBSet. It already has ThePlanIsNeed, which checks whether any employee's F_Shift names a plan, but it keeps the base Update and Delete. Those write the row alone, so a rename (FName differing from the stored key FKey) leaves employees pointing at a name that no longer exists. A delete does not consult the usage check at all. I am giving the plan its own Update and Delete overrides, following the same shape as the shift record. An unchanged name goes straight to the base update. A changed name runs inside one piece of the transaction: the row is updated, and on DB_UPDOK the employees' F_Shift is rewritten from the old name to the new one. Delete returns DB_DELINUSE when an employee carries the plan.

I would rather not leave this to callers running ThePlanIsNeed first, because the record itself is where the rule holds. An empty key should probably skip the usage check, as it does for shifts. The source file needs the implementations, and the employee-rewrite helper probably belongs with the shared key-reference helpers. That needs a look. Tests should pin down four things. A rename moves employees to the new name. Deleting a carried plan returns DB_DELINUSE. A refusal inside a caller's transaction leaves that transaction open. The employee test already checks this last point for the employee record.